In the per-command help and in the program-wide command list, positional arguments are shown in a decorated form rather than under the plain name the command interface declares for them. Both places should show each argument by its plain primary name, so the help reads cleanly and matches how the argument is declared.

Right now commandHelp builds the usage line, and programHelp builds each command's row, by appending argumentText(argument) for every entry in arguments. That helper wraps or decorates the argument instead of giving the bare name. I want both places to print argument.names.front(), the first declared name, as is. I could change argumentText itself instead. But it may have other callers, such as option rows or error messages, that rely on its current form, so I would rather switch these two call sites. I still need to check whether anything else uses argumentText; if nothing does, it should go, to avoid a dead helper or an unused-function warning.

One edge case: front() on an empty names vector is undefined behaviour. I need to confirm that every declared argument has at least one name, which is probably true. Any tests that compare help output will need their expected strings updated. A test should pin both the usage line of a command with arguments and its row in the program overview, showing the plain name.